Tests of the GUI programs copy the same helpers. Several of them build their own xdotool pointer-move arguments, and one stops and resumes the editor by hand with SIGSTOP/SIGCONT to queue a mixed burst of input. The shared GUI test helper should cover both cases, so each test stops carrying its own copy.

At present GuiProgram::burst takes only xdotool arguments. It stops the child with SIGSTOP, waits until it is stopped, runs xdotool and then sends SIGCONT. One test wants to queue a focus change, a Return and a click through the editor's own helpers, so it cannot use burst and repeats the kill calls itself, without the wait for the stop. I will give burst an overload that takes a callable to queue the input and keep the xdotool form as a thin wrapper over it. That way the stop-wait-resume sequence lives in one place. The answer_with_click test will then pass a lambda, and its csignal include can go.

The mousemove argument list is written twice, once as mouse_to and once as GuardedMenu::pointer_to. I will declare a free pointer_to(window, p) in the header and have both tests call it. It takes the window explicitly, so the GuardedMenu call sites must pass it. The existing burst tests should still pass unchanged.